The Newell area normal is computed by hand in several places: the mesh checks, the triangulator, and scene gathering. Building a right-handed frame in a face's plane is also duplicated. The copies have drifted. The self-crossing check builds its in-plane axes without normalising them, unlike the frame used in scene gathering. I want a single shared definition of the area normal and of the in-plane frame that all of these callers use. A fix or tolerance change should then apply everywhere at once, and the self-crossing check should work in a properly unit frame.

Right now the checks file has its own `AreaNormal(doc, f)`. It walks the corners through `CornerPos` and applies Newell's sums. `CheckSelfCrossing` then normalises that normal into `w`, picks a helper axis by whether `|w.x| < 0.6`, and takes `u = Cross(helper, w)` and `v = Cross(w, u)` without normalising `u`. Scene gathering has a `PlaneFrame` that does normalise `u`, and an anonymous-namespace template `AreaNormal(count, posOf)`. The triangulator writes the same Newell loop inline a third time. Three copies of one formula, with one frame subtly different, is the problem.

I'm lifting the template `AreaNormal` and `PlaneFrame` into the shared vector header and its source, next to `Len`, `Cross` and `ConvexTurn`. In the checks file, a free function named `AreaNormal(doc, f)` would sit beside the header template with a different signature. I rename the local one to `FaceAreaNormal` so the name only means the shared loop. It becomes a one-line adapter that passes `f.FvrtCount` and a lambda over `CornerPos`. `CheckNormalAgainstCorners` calls it unchanged in meaning. `CheckSelfCrossing` uses `PlaneFrame` and skips the face when it returns false, just as it skipped a zero-length normal before. I'm not adding an overload taking the face record to the header, because the header shouldn't know about `TMeshDocument`.

There is one edge case. The old loop asked `CornerPos` for index `k + 1`, which reaches `FvrtCount`. The template wraps with `(k + 1) % count` itself, so any wrap `CornerPos` does is no longer relied on here. The result should be the same, but I should confirm `CornerPos` still behaves for in-range indices. The self-crossing projection now uses unit `u` and `v`. A crossing test is probably scale-invariant, but any absolute tolerance in it would now see true in-plane distances. That change is intended, and the code after the projection still needs a look for such tolerances.

Tests should pin a few things. A planar self-crossing quad (a bow-tie) must still be reported, and a convex quad must not be. A face whose stored normal opposes its winding must still be flagged. A collinear face must be skipped in both checks.